When the error catalog has no entry for a message number, or the entry is empty, the text it returns must plainly say that the catalog has no text for this message. Callers and users need that exact wording, not merely something mentioning "no text".

Today the catalog test runs four lookups against test.err. For 300 and 12 it only checks that the text starts with the bracketed number and contains "no text". That is loose: any wording with those two words passes, so a vague or half-broken fallback message would go unnoticed. The wanted reply for a missing message is one that says the catalog has no text for this message. The check should hold that full phrase, so the test pins down the wording users actually see.

I keep the number prefix checks ("[300] ", "[12] ") as they are, along with the separate "could not be read" case for absent.err. An unreadable file and a readable file without the entry stay two distinct messages. I still need to check that DravServerErrorText builds exactly this phrase for both the empty entry (300) and the absent number (12), and probably adjust that wording to match.